The simulated disks test helper has `mount` and `unmount` as two near-identical functions. Each looks up the disk by number, flips its mounted flag and tells every session only when the state really changed. The same pattern is repeated across the simulator code. I want this collapsed so there is one place that decides whether sessions hear about a change. Behaviour for tests must stay exactly as it is.

Today `SimulatedDisks::unmount` and `SimulatedDisks::mount` each fetch `state->disks.at ((size_t) number)`. Each uses `std::exchange` on `disk.mounted`, with the condition written once as a plain test and once negated. Only on a real transition does each call `State::tellSessions`, which loops over `sessions` and calls `tell`. The only difference between the two is the target value, so the natural shape is a single `State` member that takes the disk number and the wanted mounted state. It compares `std::exchange (disk.mounted, mounted) != mounted` and tells every session with `disk.description` and the new value. That folds the "did anything change" check and the notification into one place. `tellSessions` then has no remaining caller as far as these functions go, so I fold it in as well. `mount` and `unmount` become one-line forwards.

Edge cases stay as they were. Mounting an already mounted disk, or unmounting an unmounted one, must not notify anyone. An out-of-range number still throws from `.at`. The sibling simulator files are getting similar tidying at the same time: a shared observer list for the USB bus and pedal sinks. This part only needs the constructor reformatted. A test should pin down that repeated `mount`/`unmount` calls produce exactly one appear or disappear notification per real transition, carrying the right description.